There is no way to configure silence handling. Users want to set the level below which audio counts as silence and how long it must last before it triggers, with sensible defaults. Out-of-range values should be rejected like other numeric settings.

The settings table kRows lists each configurable key with its section, name, type, member pointer, range, byte limit, default and flags. Today it ends with the Announce section (SAP and SessionName), and nothing covers silence. I add a "Silence" section with two integer rows. Threshold is bound to S::SilenceThreshold, ranges over {-90, 0} and defaults to "-50", so it reads as a dB-style level. After is bound to S::SilenceAfter, ranges over {0, 3600} and defaults to "30", probably seconds. Both use useDefault and the same trailing flags as the Announce rows. Declaring them as table rows rather than parsing them by hand keeps range checking and defaulting in the shared path.

The Settings struct needs the two new members. Whatever consumes silence detection still needs a look. The sample table gets entries so tests check the boundaries. "-60" is accepted and "-91" rejected, just below the threshold's lower bound. "0" is accepted and "3601" rejected, just above the upper bound for After. Zero for After is a legal edge value; what it means to the consumer still needs checking.